The palette header's formatting has drifted from the style the rest of the codebase is moving to. Single-statement if bodies in `lookup` sit on their own line, and the default `entries_` table has uneven column padding. Bring the file in line with the project formatter so formatting noise stops appearing in unrelated reviews. No behaviour may change.

This is a formatting-only pass that runs alongside the same pass in the grid and restore sources. `Palette::lookup` scans indices 0 to `Size` minus one, skips index 8, and returns the first index whose entry equals `c`, or `std::nullopt` otherwise. Its guarded return currently takes two lines. The project style that the other files now follow puts short if-statements on one line, so I join the condition and the `return i`. The default `entries_` initialiser uses four columns, and the padding after `LightRed` and after the third-column colours is wider than it needs to be. The formatter wants the columns aligned on the widest entry in each column, so I trim those spaces.

I am not touching semantics. The comparison, the skip of index 8, the loop bounds, the sixteen colour values and their order, and the defaulted `operator==` all stay exactly as they are. I am deliberately not reworking `lookup` into an algorithm call, because that would mix a behavioural edit into a cosmetic one. No new test is needed. Existing palette tests should still pass unchanged, especially lookup results for each default colour and for one colour that is absent.